Several test files each define their own copy of small move helpers: turning a move into coordinate text, listing legal moves, perft, and checking whether any legal move exists. These copies have already drifted apart in how they generate moves. The tests should share one definition of each helper, so that they all agree and a fix only has to be made once.

This file has its own anonymous-namespace moveText, which fills an 8-char buffer with formatCoordinateMove and returns it as a string. The same function appears in the movegen helpers, in the process-driven test and in the search helpers. legalMoves has also been copied several times. One copy branches between generateEvasions and generateMoves, another uses generateFullWidth, and one rebuilds the list from a divide. A shared support header for moves is the natural home, so every copy can go. I want a single definition rather than keeping a local one that could drift again.

In this file the change is small. I include the shared header, pull the shared moveText in with a using declaration for testing::moveText, and delete the local copy. The namespace has to resolve so that testing refers to the project's test-support namespace and not to gtest's. Callers keep the same Move-to-string behaviour. The existing tests that print moves should still pass unchanged, and a compile across every test file will catch any duplicate or ambiguous names.